In sorted mode the address list holds incoming addresses back and sorts them into the list only when the views are next updated. Taking addresses in costs almost nothing, so one slice of a fast intake can collect hundreds of thousands before that happens. Sorting all of them in at once then blocks the user-interface thread for a tenth of a second or more. The merging should be spread out while addresses arrive, so no single step stalls the UI. Every row must still end up in sorted order without duplicates, and marked rows must keep their marks.

Today, when sorting is on, AddAddresses in AddressListModel only appends each address to waiting_ and its RowSource to waitingSources_, then returns. The actual merge into the sorted list is deferred until the views are told about new rows, probably through ShowAdded. The cost of that merge grows with the size of waiting_, and the intake loop never bounds it. So the work piles up and is all paid at one moment on the UI thread.

I'd rather not make the intake slices shorter, because that ties the fix to timing on the producer side. Instead I'll put a cap on the model itself. I'll add a constant kMergedAtOnce of 16384, and after AddAddresses appends in sorted mode it calls MergeWaiting once waiting_.Size() reaches that value. The unsorted path, which inserts new rows at the top, doesn't change. MergeWaiting already has to keep the selection on its rows and already emits layoutChanged, so an early merge should be no different from the one done at show time. I still need to check that mergedPositions_ and the announce bookkeeping (announcedRows_, hiddenTopRows_) hold up when MergeWaiting runs more than once before ShowAdded. After ShowAdded, the leftover below the threshold is merged as before.

The test turns sorting on by calling DeleteMarkedEntries with a predicate that removes nothing. It then selects dd and zz and feeds 50 batches of 1000 addresses without calling ShowAdded. The generated addresses repeat, so deduplication gets exercised across merges. At least two layoutChanged signals must fire before ShowAdded, which shows that merging happens during intake. After ShowAdded, the rows must equal the sorted, de-duplicated expected list, and dd and zz must still be marked. The std::sort and std::unique calls in the test need the algorithm header.